The editable name lists in the armor/language/spell area accept any typed text, including characters the saved file cannot store. Such names are lost or corrupted on save. Typing should refuse what the file cannot hold, while names already loaded from the record still display in full.

In NameList each combo box is editable with NoInsert, so typed text is only the record's text. Nothing limits what goes into its line edit, so a user can type characters the file format cannot represent. The record-to-widget refresh lambda blocks signals, picks the matching index with findText, sets the edit text and moves the cursor to 0. I want the same input restriction the other sheet fields probably use, hooked onto list->lineEdit() with the field id and index. That way the rule lives with the binding code instead of a one-off validator here.

Once the line edit filters input, the programmatic setCurrentIndex and setEditText in the refresh could get truncated or rejected too. So I wrap those two calls in SheetBinding::ShowUnfiltered. It captures text by reference, which is fine because the lambda runs synchronously. The cursor reset stays outside it. Tests should show that typed disallowed characters are refused and that a loaded name still displays unchanged. I still need to check that both helpers exist in SheetBinding.